A 2D spectrum whose NPT counts more 4-byte values than the whole file holds is refused with a ValueError, even though reading already copes with a recording that ends early by returning fewer values. Such files should read. A declared count should be refused only when the axis it forces to be built in full could not fit the output limit.

Today `declared_count_fits` takes a `CountedValues` kind. For `InFile`, used for a 2D NPT, it allows `file_size / 4` values. For `Built`, used for 3D NPT and for NPX and NPY, it allows `output_limit(file_size) / 8`. The `InFile` bound adds nothing. `read_2d` already reads through `float32_values_available`, so a short recording just gives fewer values. What really costs memory is the abscissa, which linspace builds in full. I will drop the enum and always check an axis of 8-byte values against `output_limit`. I could keep the enum and loosen only `InFile`, but then both kinds would mean the same thing. `refuse_declared_count` will then always say "values of 8 bytes". A count of zero or less still fits. Every caller loses its kind argument, including `check_declared`, `check_declared_count` and the `linspace` helper.

In the Python getter, the NPT check should run only when FXV and LXV are numbers. Otherwise linspace fails first and raises its own error. The header comment on `check_declared_count` still mentions `what` and needs a look. Tests should cover four things. A 2D NPT above `file_size / 4` but within the axis bound reads as truncated values. An oversized NPT is still refused with the 8-byte message. A non-numeric FXV gives linspace's error. NPX and NPY are still refused when they exceed the axis bound.